The watch command has three rough edges. Passing `--csv` with an empty file name is silently accepted, and then no CSV export happens. After Ctrl‑C, the process waits for the request that is still running, and pressing Ctrl‑C again does not help. A session in which no poll cycle ever returned counter values still ends with status 0.

Wanted:
- An empty `--csv` value is rejected as a usage error.
- A second SIGINT or SIGTERM ends the process at once.
- A run without a single successful read reports this and exits non‑zero, so scripts notice.

Today `ParseWatchOptions` assigns whatever follows `--csv` to `watch.CsvFile`. The export only runs when `CsvFile` is non‑empty, so an empty value quietly disables it. I want an empty value rejected with an `EUsageError`. I put that check ahead of the normal `--csv` branch so the assignment stays untouched.

Shutdown is the trickier part. `loop.Run()` returns true when a signal ended it. After that, leaving the block destroys the `TPollThread`, which waits for the current request to finish. During that wait a second Ctrl‑C does nothing, probably because the signals are still blocked. I considered making the poll thread cancel its request, but that touches the SNMP layer. Instead I call `TEventLoop::ExitOnNextSignal()` only when `Run` reports a signal. It installs handlers that `_exit(130)` and unblocks SIGINT and SIGTERM on this thread only. I also construct the `TEventLoop` before printing the poll start text. I expect its construction is what sets up the signal handling, so a signal that arrives right after the message is probably handled in order rather than killing the process. That needs a check.

Finally, I track `anyRead` across cycles from the count that `ApplyPollResults` returns. If it is still false at the end, I print a message to stderr and return 1. I keep the CSV export before that check, so the file is still written even when nothing was read.

Tests should pin down:
- the usage error for an empty `--csv`;
- exit status 1 and the message when every cycle fails;
- that the CSV is still produced in that case;
- exit status 0 once any cycle reads counters.